The frame-package tests have become long and repetitive. The test for status and empty packages copies the same call-and-check block four times, reuses one destination package across the calls, and checks the kept fields (memory place, stream index, time stamp) only in the first case. The blank-picture test spells out every expected byte by hand, which is hard to read and easy to get wrong. I want both tests shorter and easier to read. They must pin the same behaviour, and every status and empty case should check all the fields the copy has to keep.

Today `StatusAndEmptyPackagesCopyWithoutData` builds a status package with `TYX_SRC_CONNECTING`, stream index 2 and pts 5, and duplicates it into a `copy` whose `inDevice` is 1. It then reuses that same `copy` for three more sources: the status package with a stray pointer, a zero-length package with a stray pointer, and a length-50 package with no data. Only the first call checks `inDevice`, `streamIndex` and `pts`. The later ones check only the return value, `pData` and `nLength`. Because `copy` carries over from the first call, a later call that failed to set the stream index or pts would go unnoticed, since the stale 2 and 5 would still be there.

I plan to make this a small table. Each row gives the source length, the source data pointer (null or the stray buffer), and the length the copy should end up with. The four rows are: connecting status with no pointer, which keeps its code; connecting status with the stray pointer, which also keeps its code; length 0 with the stray pointer, which gives 0; and length 50 with no pointer, which gives 0. Each pass through the loop builds a fresh source with stream index 2 and pts 5 and a fresh destination with `inDevice` 1. It then checks the return value, the length, the null data, the kept memory place, and the copied stream index and pts. This is stricter than before, because every case now has to show that the metadata is really copied and not left over from an earlier call. A `SCOPED_TRACE` with the length and whether data was present tells me which row failed.

I considered keeping separate tests for each case, but four near-identical tests would repeat the setup as much as the current one does. A table keeps the rule in one place. The comment at the top should widen to say that a stray pointer in either a status package or an empty package is never shared.

In `BlankPictureInBothMemories`, the expected bytes are long literal vectors: 16 bytes of 16, four of 90 and four of 240 for the even size, and nine, two and two for the 13-byte odd size. I want a local lambda, `planes(y, u, v)`, that builds the Y, U and V runs with the colour's values, so each check becomes a single line against `ReadBack(package)`. The lambda hard-codes 16, 90 and 240 to match `color`, which keeps the expectation independent of the code under test. It does mean the two must stay in step if anyone changes the colour. The odd-size case still has to show that V runs to the end of the 13 bytes, and `planes(9, 2, 2)` does that. The asserted lengths, 24 and 13, stay as they are, and the test still runs in both host and device memory.

The sibling test files are getting the same kind of tidying, with repeated blocks folded into helpers and a few checks trimmed. Nothing else in this file needs to change for these two tests. The loop uses `int32_t` and `uint8_t *` fields, which need nothing new.

The tests should pin down these points. A status code passes through with its value, and a non-positive or data-less package never hands over a pointer. A positive length with no data becomes length 0. The destination keeps its own `inDevice`, while stream index and pts come from the source in every case. Blank pictures fill Y, U and V with the colour bytes, byte for byte, in both memories.